The tests for the password gate and the Options dialog are spread over four functions that repeat the same setup and checks. The password length limit and a stored password that is too long each have their own test, apart from the gate and dialog tests they really belong to. Adding a case means copying a block, and it is hard to see at a glance what each scenario expects. I want each behaviour written as one row in a table of cases, with the same coverage as now: the gate's prompts, the dialog's stored setting, the length limit, and the too-long stored password.

Right now theGateAsksUntilTheRightPasswordOrNone runs a small table, but it always starts with the password "Secret" and only expects the "Password not provided" box when the gate stays shut. The length limit is checked separately in aPasswordHasOneLimitEverywhere, and a stored password of 300 characters in aStoredPasswordBeyondTheLimitIsExplained. theDialogStoresTheSettingOnlyWhenItHoldsTogether is a long script of opening the dialog, clicking and comparing. The cases differ in their data, not their shape, so they should be rows in a table.

For the gate, I give each case its own stored password, an optional setup statement and an expected message. The message is a regular expression matched against all texts joined with '|'. An empty pattern means nothing was said. That handles three kinds of message. "Password not provided. Closing program." and "A password holds at most 256 characters." are anchored exactly. The long-stored-password message only has to mention "longer than 256 characters" and the UPDATE hint. The 256-character case answers first with 600 characters, then with the right password. The 300-character case runs the setup that rebuilds Options as a table without constraints, so the file accepts the value. It then expects no prompts and an ended program. The table shape already checks the prompt count against answers and checks that the window opens and the program ends. The one check I lose is the Information icon on the closing box, because I now compare texts only. I accept that to keep the comparison uniform.

For the dialog, each step sets the check and the box, presses a button, then compares the stored setting (plus " open" while the form is visible) and the joined texts. Before a step, if the form is closed, I click cmdOptions and assert that the check and box show what the file holds. That check runs on every reopen, which covers both "reads the record afresh" and the old check that Cancel put the fields back. The too-long step uses setText with 257 'p' plus 300 'x'. The expected result is the "at most 256" message, the dialog still open, and "Open Sesame" still stored. The old test instead looked for the earlier 256-character value, so nothing is cut to fit. The step with 255 emoji still proves the limit is counted in characters, not UTF-16 code units. The last step (off, empty password, OK) gives "0,".

Some checks depend on order. The step after Cancel must find the dialog closed and reopen it. The too-long step must leave the dialog open, so the next step reuses it without the afresh check. After the loop I open the dialog and close the main window, and expect ended to fire once, as before.

The check that the file itself refuses a 257-character password through folder->exec moves to the end of the dialog test. The old limit test no longer exists, and the dialog test is the one with a stored ledger open at that point.

The test must pin down that no answer or typed password is ever cut to fit, and that the refusal message is exact. It must show that a 256-character password opens the gate, that an over-long stored password is explained instead of prompted for, and that each reopen of the dialog reflects the file. I add the QRegularExpression include for the pattern match. The same table-driven cleanup is happening in the neighbouring test files, so this file should follow the same style.